The test for closing tool windows and the window memory benchmark each carry their own identical list pairing every tool window name with the command that opens it. When a tool window is added or a command is renamed, both lists have to be edited by hand and can drift apart. One shared list should serve both, so that both tools always cover the same windows.

In the test file, an anonymous-namespace `Opener` struct holds a window name and a `Command`, and a constexpr `Openers` array lists eighteen windows, from AboutForm to WaveForm. A `static_assert` ties its length to `ToolWindowTable`. The benchmark has the same eighteen rows under different names, `WindowCommand` with a `name` field in a `Windows` array, and nothing checks its length. I plan to move the struct and array into a shared harness header inside `quilo::test` and keep the test's names, `Opener`, `window` and `Openers`. That way the test body, including the `static_assert`, compiles as it is, and only the benchmark needs edits: `Cycle` and the loops in `main` switch to `Opener` and `row->window`. I prefer a header over deriving the list from `ToolWindowTable`, because the command mapping probably does not live in that table, and that still needs a look. The benchmark must be able to include the harness directory, which also still needs checking. The existing `static_assert` protects the shared list's length. The test and the benchmark output should not change.